All of the library's worker threads (network I/O, connect, parse, receive, heartbeat, reconnect, capture and the others) show up under the host process's name in debuggers, profilers and top. So nobody can tell which one is spinning or stuck. Each should carry a short, distinct name that says what it does.

In HostCommViaNetwork, LoopIo, LoopConnect and LoopParse each run on their own thread. They start straight into their loops without naming themselves, so the OS shows them under the inherited name. The same is true for the worker loops in the storage, protocol, service, ARM relay and capture code. When a thread pegs a core or hangs, a stack dump or per-thread CPU view gives no hint which loop it is. I name each thread as its first statement, with a shared helper from common/ThreadName.h, and use a "kestal-" prefix plus a role: "kestal-io", "kestal-connect" and "kestal-parse" here.

Naming at the top of the loop function, rather than where each thread is spawned, keeps the name next to the code that owns it. It also covers every start path. LoopIo re-enters m_io_context.run() inside its own loop, so naming once before that loop is enough. Linux limits thread names to 15 characters. The longest names here, such as "kestal-arm-recv", fit, but the helper probably should still truncate rather than fail on longer ones. A test should start a loop and check the thread's reported name.